A setup file can name items whose file is fetched from the web through the item's url. The suite's seal still lists those files, so the start check reports the file as missing when it is absent from the medium. The copy step also tries to copy it. The seal check should accept such a file being off the medium and record that it will be fetched and checked when its item runs. The plan should also show that the item downloads its file, with the sealed size when the seal gives one.

Today `checkItemAtStart` handles a sealed entry with a result of `SealedFile::Result::Missing` in two ways. When the run has a permanent folder, it writes "Sealed file not copied here" and returns. Otherwise it passes the file to `note`, which probably counts it as a failed check. A file that an item pulls from its url is expected to be missing from the medium, so treating it like the others gives a false problem. Before the item loop I want to know which files the checked setup file says are fetched. In `checkAtStart`, right after `checkHeld` on the setup file, I read them from the held copy with `FetchedFiles::of`, which goes by `heldPath`. That way the names come from the file I actually verified, not one that could change later. If nothing is held, the list stays empty.

The names are matched case-insensitively. I store them upper-cased in `fetched_` and compare the same way in `fetched`. A missing file that is also in `fetched_` gets its own start line and an early return. This sits after the permanent-folder branch, so that message still takes priority. The state handler needs the seal's size for the plan, so I also add `entryOf`, which returns null unless the suite is sealed.

Elsewhere, `copyItemFiles` skips exec files that have a url and are not on the medium. `planOf` marks the plan as a download, and the JSON output gains "download" and "size". Tests should pin four things: a fetched file missing from the medium gets the new line rather than a failure, the name match ignores case, a fetched file that is present is still checked normally, and `entryOf` is null when the suite is unsealed.